The end-to-end run tests leave important device-handling behaviour unchecked, and one of them depends on wall-clock timing. I want them to pin down the exact contract. The reset-button prompt appears only after four silent attempts. A probed port's own line settings are put back afterwards. Only the exact text "probe all" probes every port. Each reply is waited for a precise number of empty reads. A blank chunk is still read back and compared. Without these checks, regressions in timing, port clean-up and prompting could slip through unnoticed.

Today the probing test starts COM5 with `--answer-after 6`. It only checks that the reset prompt appears at least once and that COM5 is free at the end. That passes whether the prompt comes after the first silent attempt or the fifth. It also passes if the run leaves the port with its own baud rate and time-outs instead of the ones it found. The silent-device test is a different kind of weak. It lets a device stay quiet for 1000 attempts and counts 300 queries in the trace. That costs 300 real read periods and says nothing about how long each kind of reply is waited for.

I want the boundary stated exactly. A device silent for four attempts gets the prompt and one silent for three does not. So I set COM5 to `--answer-after 4` and add a loop over 3 and 4 on a named port. That loop checks the prompt count and whether the first run line is blank or "Found MELOR device on COM2". For port restoration, I open COM5 myself before the run and set 9600 baud and distinctive time-outs {5,6,7,8,9}. Afterwards I read the settings back and compare them. Opening with no sharing already fails if the run kept the port, so that read replaces the `PortIsFree` check. I also compare the whole progress list, not just one line, so any extra prompt or missing blank shows.

For reply waits, the framing tests also change to drive reads from a script rather than a pseudo-terminal. I reuse that here instead of timing real reads. Timing bounds only catch hangs and early returns. Counting reads pins the number of empty reads: 10 for the program reply, 1 for read, 10 for final, and none for a query attempt. Each table case holds one reply code back either exactly its allowance, which must still succeed, or one more, which must fail with that stage's own status. Where a program or read reply fails, the last progress line must show the chunk that failed. A success must leave exactly one read after the last write, for the close command. For the query code, I expect 300 reads on a named port and the same under "probe all". That replaces the old 1000-attempt device.

There are smaller gaps too. "Probe All" in other letters should be treated as a port name and fail as "Unable to open Probe All (2)". The full-flash test now kills the simulator at the "bootloader v" line. This shows that an image exactly filling flash is accepted and reaches its first send, which fails with "COM error sending data." It also probably avoids programming a full 64 KiB image. In the verdict test I blank the second chunk, so it travels as a blank program command but is still read back. There I check that "Verifying firmware image: 99%" was posted just before the verify error line.

The edge cases I care about are the off-by-one limits: exactly N empty reads accepted, N+1 refused. Another is a final reply that never comes, which should report "Invalid response to verify command 0 -1". I also want the scripted-read state reset after each case and at the end of the test, so it does not leak into later tests.

This depends on the test support letting me hold back a given reply code for a number of empty reads and count reads. I still need to check that it does this. In the run code I need to look at where the prompt is emitted, how "probe all" is compared, and whether saved line settings are restored on every exit path. Other suites change alongside. The soak test drops to 100 runs, perhaps because runs now take longer. The early-close test checks that the last status is cleared when a run begins.